Launching Quenmoss a second time at the moment the first copy is starting can fail with "a running copy holds it and did not answer". The first copy has already taken the data-folder lock but is not yet listening. The second launch also builds the whole application before it checks who owns the folder. A copy that started on an unwritable folder stays unable to save even after the folder becomes writable. Second launches should reliably hand over to a copy that is still starting. A lockless copy should take ownership as soon as it can write.

Right now `main` builds the `AppDelegate` first. It then asks the delegate for its store directory and builds `SingleInstance` on that path. It calls `acquire()` and, if it does not get `owned`, tries `notifyRunningInstance()` exactly once. A failed notification with `heldByRunningCopy` ends the launch with exit code 1. With `unavailable`, the copy reports the problem, listens without the lock and keeps running, and every later save fails on its own.

This has two defects. First, the single check loses a race. A holder takes the lock and only then starts listening, so a launch that lands in between sees a live holder that does not answer. It gives up even though the holder would answer a moment later. Second, the lockless case is permanent: nothing ever tries the lock again. A third, smaller cost is that the delegate is fully built before we know whether this process should run at all.

I want the launch decision to come first. I'll read the launch options from the process and derive the data folder from them. The folder depends on the pid, probably for a per-process or scratch mode; I should check `LaunchOptions` for that. Then `claimOrHandOver()` on `SingleInstance` folds acquire, notify and retry into one call. While the lock stays with a live process, it keeps asking for a bounded patience before it returns `heldByRunningCopy`, and it returns `handedOver` when the holder answers. Retrying in `main` would also work, but it would split the patience logic from the lock logic, so it belongs inside `SingleInstance`.

The delegate then receives its dependencies explicitly. These are the launch options, the store directory and a `claimDataFolder` callback that calls `instance.claimForWriting()`. The stores can then take the lock before their first write. Because of that callback, `instance` must be declared before `delegate` and so outlive it. The `becameHolder` signal must reach `environment().dataFolderClaimed()`, so the environment can clear its data-folder problem. `reportDataFolderProblem` still runs only for `unavailable`. `listenWithoutLock()` now happens before the delegate exists.

`claimForWriting` may be called from store threads, probably, so unlocking in the destructor needs the lock's mutex. That constructor change to `AppDelegate` still needs a look across its other callers and tests.

Tests should cover both sides of the race. A holder that starts listening after roughly 0.7 s should yield `handedOver`. A holder that never listens should yield `heldByRunningCopy`. A read-only mount that later becomes writable should show the lock being taken on the first write.